The main window is hard to work with on a real listing. It has a fixed size, so a long listing cannot be given more room. Nothing shows how many files, folders and bytes are listed, where the listing came from, or whether it is complete. The caption does not name the saved file. A long Create List cannot be stopped. There is no way to find a name in the listing, copy a row or path, or open the entry or its folder. The selection box also does not always name the folder the tree shows. Users need all of this to navigate large inventories.

Today the window is built at a fixed size from the design's twips. The test fixture hands the window six platform services: file system, volumes, messages, file dialogs, printer and help. Nothing in the fixture lets the window hand a path to the desktop. The tests cannot check "open" without really launching something, so I am giving the fixture a fake desktop service. It records what was opened and goes into PlatformServices as a seventh member. The fixture's brace initializer then has to follow the new member order.

One existing expectation is wrong for the behaviour I want. After the drive-switch test, txtSelection is expected to read "/" when the drive was not switched, even though the tree shows the work folder. The box should name the folder the tree shows. I am comparing it straight against treePath() rather than keeping the switched/unswitched branch. Probably the window now keeps the two in step whenever the tree's path changes.

For the status bar I look the labels up by object name through a small statusText helper, the same way child<T>() already works. The cases that matter are these:
- An empty window reads "0 entries: 0 files, 0 folders, 0 bytes", and no empty grid cell starts out selected.
- After a listing the counts use the singular "1 folder", the source starts with "listed" plus the path, and the last label says "complete".
- Saving puts "inv.txt - Vellumark" in the caption. Opening a report names it as "opened inv.txt".
- A fresh listing resets the caption to plain "Vellumark". With one folder failing, it reports "1 folder unreadable".

Long texts must not push the window wider. So the test checks that the size is unchanged and that the source label carries a tooltip.

For cancelling I use the fake file system's beforeGetFolder hook. When the walk reaches the sub folder, the hook finds the visible frmprogress window and sends it Esc. What gets pinned down:
- The rows read so far stay, three of them.
- A single message reads exactly "Create List cancelled\r\nList stopped at 3 records".
- The status says "cancelled".
- The main window is enabled again and the progress window is gone.

Without that last point, a cancel could leave the app locked.

For growth, the window keeps its design size as its minimum. All extra width goes to the grid. Of 300 extra pixels of height, the grid takes 200 and the tree the rest, matching the two-to-one split. The name column scales in proportion to the grid's width, and the tree stays usable. Resizing to 100×100 must snap back to the design size. Layout settles asynchronously, so I use QTRY rather than immediate compares.

For find, Ctrl+F moves focus to the find field. A search for "TXT" must match a.txt regardless of case. F3 moves to b.txt and skips the folder row, Shift+F3 goes back, and Esc hides the find bar and returns focus to the grid. Ctrl+Shift+C copies the current row tab-separated with a trailing newline, taking the date column's text from the model. It must not start Create List. Copy path puts the full path of b.txt on the clipboard. Open folder and open entry send the parent folder, then the file, to the desktop service in that order. The clipboard is the real QApplication one, which is acceptable in an offscreen test run.